The dialogs' Aplicar and Cancelar commands are labels that respond only to mouse clicks. Keyboard users cannot Tab to them or trigger them from the keyboard. They should be reachable by Tab and act on Enter or Space, just as a button does.

Today ClickLabel is a QLabel that emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so the dialog commands Bt_Aplica and Bt_Cancela drop out of the tab chain, and no key reaches them. Not every ClickLabel should become a tab stop, so I make it opt-in. TakeKeyboardFocus sets Qt::StrongFocus. A keyPressEvent override turns Return, Enter and Space into clicked(). Only a focused label gets keys, so labels that never opt in behave as before. I accept the key only with no modifier, or with KeypadModifier alone, because the keypad Enter carries that modifier. Anything else, including Ctrl+Enter, goes on to QLabel::keyPressEvent.

GeneralDialog has to call TakeKeyboardFocus on both commands. They are created before the fields, so probably they come last in the tab chain. A style for :focus makes the focused command visible. A test should Tab through the barcode dialog, check the focus order, and press Enter or Space on each command.